When PCM dump mode is on, a lock whose output is not 16-bit stereo PCM (a carrier, or wider output) restarts the counters but sets up no capture blocks. Every lock with dump mode on should prepare the blocks and restart the capture, whatever the output. Capture itself should still record only stereo PCM. This keeps one uniform per-lock preparation and leaves the stereo-only rule to one place.

Today `CPcmDump::Prepare` takes a `bCaptures` flag. Without it, the counters restart and `nBlockSamples` is set to 0 so nothing can be captured, but no blocks are made; any earlier ones are kept for a later lock. The decision is split. In `LockChain` the flag is `channels == 2`. The digital-out object passes `validatedCarrier == kCarrierNone && nOutChannels == 2`. `Capture` is then called on the real-time path as well. I want `Prepare` to take only the rate and always keep or make the blocks holding the rate's 100 ms, with a failed allocation still turning the dump off. Stereo-only capture then rests entirely with the objects' capture call sites.

The risk is that once `nBlockSamples` stays nonzero, a multichannel or carrier lock would capture if the processing path does not itself check for stereo PCM. I still need to confirm that both objects gate their `Capture` calls. The header comment, both callers and the fuzzer (which drops its no-capture invariant) need updating. The digital-out test should expect `HoldsBlocks()` for every case, while `CapturedSamples()` stays 0 except for stereo PCM.